When a .3d result bundle is refused, on load or on upload, the message only says the bundle is damaged or incomplete. It should also name the file, and give the system's reason when the file cannot be read at all. Without that, users cannot tell which file failed or why.

Today f_3DFileTips takes nothing and just calls m_config.ShowTips with the fixed "f_3DFileTips" text. Both f_Load3DFile and slot_Up3DFile call it for every kind of refusal: a short read, a header that fails IsValid, an Unpack that fails, or a file over kMaxBundleSize. ReadWhole can already report why a read failed through an optional out-parameter. I want the callers to pass the path and that reason. So the function builds the text from GetText, appends the path in native separators, and, when a reason is given, appends an "sUnreadable" line filled in with arg(reason). It then shows the result through f_TipsDlg. This is the same approach f_SaveMapMessage takes. The parameters default to empty strings so any plain call keeps working. A failed Unpack passes only the path, since no read error exists there.

The config needs an "sUnreadable" entry. The existing test should expect the path on its own line. A new case should cover a file larger than any bundle, where the message ends with "The file cannot be read: File too large".